In the array exercise window, the keyboard can't drive the on-screen buttons. Users can tab focus onto a digit key, a "Cambio" button or the restart button, but pressing Enter does nothing. Enter should press whichever of these buttons has focus, the same as a mouse click. Without that, the exercise is awkward to use without a mouse.

Right now ArrayForm builds the digit keys for each posto, the per-posto "Cambio" buttons, and Command3D1 as plain QPushButtons. Each is wired through clicked to aggiungiRiga, cambia or ricomincia. Space activates a focused QPushButton, but Enter only reaches it when the button is a default or auto-default button. The form is probably a plain widget and not a QDialog, so autoDefault stays off and Return is ignored. The fix is to call setAutoDefault(true) on every key, every Cambio button and Command3D1. I'd rather do that than install a keyPressEvent override or an event filter that maps Return to click(). autoDefault is the built-in Qt way and keeps all activation going through clicked, so the existing lambdas stay as they are. One caveat is that autoDefault can change how the button looks in some styles. The Reticoli exercise buttons need the same flag for the same reason.

The test should put focus on one of the unita keys, send Key_Return to it, and then check that a row for that digit is added, just as a mouse click would. It fits at the end of the existing Cambio test.